On Wayland a program learns the pointer's position only while the pointer is over one of its own windows. When our window opens with the pointer elsewhere, the position read at opening is wrong, and later pointer handling goes wrong because of it. The pointer's resting place should be taken from where it really is.

Today openNow reads SDL_GetGlobalMouseState into pointerX_ and pointerY_ as the place the pointer rests when the window opens. followPointer then reports the pointer only once it is more than PointerSlack from that place, and after that it rests wherever it was last reported. On Wayland the reading taken at opening is not real when the pointer is off our window. The first real reading, taken once the pointer enters the window, then looks like a large move. So the pointer is reported as moving when it never did.

I will have the system interface report whether it sees the pointer everywhere. It returns true by default and false on Wayland, since that is what Wayland does. At opening the place counts as known if the system sees everywhere, or if SDL_GetMouseFocus is already our window. When it is not known, the first followPointer call only records where the pointer is and returns without reporting. Slack applies from then on. seesPointerEverywhere returns true by default, so nothing changes on other systems. A test should check that on a system which does not see the pointer everywhere, the first reading after opening is not reported as a move, and that a move larger than the slack after it is reported.